Line drawing keeps its per-line state as mutable fields on shared objects. The screen holds a logical column, a tab-expansion flag and a non-printable colour that must be reset after every line, and the page renderer holds the found-line highlight. Each draw should carry its own state explicitly, so that one line's leftovers cannot spill into the next line or into other text the screen writes.

Today DrawRows does three things around each line. It zeroes screen_.LogicalColumn before drawing, calls screen_.NonPrintable.switchOff() afterwards, and restores LogicalColumn to view_.Position.Column once all rows are done. TextWriter and OutsideWriter read that shared LogicalColumn along with view_.Column and the screen's TabExpansion flag, and they write the logical column back as a side effect. The found-line highlight fields are public on PageRenderer even though they describe the view. This works only while every caller follows the reset ritual, and any other text written through TextWriter inherits whatever state the last line left behind.

I'll build a per-line TextRun value holding the logical column, the horizontal skip, tab expansion and the non-printable colour. ColourLine fills the run's NonPrintable through a reference, and each writer returns a RunEnd that pairs the screen column with the logical column. DrawLine and WriteUtf8Span then thread that logical column from span to span, so no reset or restore is needed. The found-line fields move to view_. I also need a fixed glyph run for WriteGlyphs so that labels ignore the view's offset and tab state. Tests should pin down tab widths across colour-span boundaries, horizontal scroll through wide outside characters, and a non-printable colour that does not leak into the following line.